A scrolling panel draws its content into a device context whose origin is shifted by the scroll position, but several basic render calls ignore that origin. Solid fills, raw rectangle fills and plain blits land at the wrong pixels, and alpha blends and line-by-line transitions read from the wrong part of a shifted source. Scrolled content therefore appears misplaced or torn. Every one of these calls should work in the caller's logical coordinates whatever either context's origin is. A scrolling panel should also be able to draw a control's decoration children together with its scrolled content rather than only beneath the control.

Right now `MRender::BitBlt` hands its coordinates straight to `Bitmap().CopyFrom`, and both `FillSolidRect` (the RECT overload) and `FillRectRaw` pass the caller's rectangle straight to `Bitmap().FillRaw`. Those are pixel-level operations on the backing bitmap, so they treat logical coordinates as pixel indices. `AlphaBlend` and the `Transition` helper draw through `dst->Canvas()` but give `Part` the source rectangle as is, so they read from `src->Bitmap()` in raw pixels too. As long as every context has its origin at zero this is fine. Once a scrolling panel renders into a context with a shifted origin, everything that uses these paths is off by exactly that origin.

The fix belongs at the boundary where a logical coordinate becomes a bitmap pixel. Each context reports its `Origin()`, and I subtract it there. For `BitBlt` that means offsetting the destination point by the destination origin and the source rectangle by the source origin. For the two fills I copy the rectangle into a `CRect` and apply `OffsetRect` with the negated origin, so the caller's rectangle is left untouched. For `AlphaBlend` and `Transition` only the source side needs shifting. The destination goes through the canvas, which probably already applies the context's origin. I should confirm that in the canvas code before relying on it, because otherwise the destination would need the same shift. In `Transition` I compute the shifted source rectangle once, before the per-line loop, and use it in both the vertical and horizontal branches.

I could make every caller translate coordinates itself, but that spreads the origin arithmetic through every control and is easy to miss in one place. Keeping it in the render layer lets controls keep drawing in logical coordinates, and contexts with a zero origin behave exactly as before. The `int` overload of `FillSolidRect` probably forwards to the RECT overload and picks up the offset from there. I still need to check that, so it isn't shifted twice or not at all.

On the control side, `MControl::Draw` draws `m_areas` first, then `DrawControl` and `DrawSubControls`. A scrolling panel needs its decoration children to scroll with the content, so I move the areas loop into a virtual `DrawAreas` that `Draw` calls first. The base class keeps today's order and its intersection check against `m_rect`. A scrolling panel can override `DrawAreas` to do nothing there and draw the areas itself inside its scrolled pass. That override lives in the panel's own code and still has to be written. After the offset, rectangles can end up partly negative or past the bitmap's edge. I need to check that `CopyFrom` and `FillRaw` clip against the bitmap bounds rather than writing out of range.

Tests should cover each call with a non-zero origin on the destination, on the source, and on both, including negative origins. A fill at a logical point should colour the matching pixel. A blit between two shifted contexts should copy the same logical region. An alpha blend and a transition from a shifted source should sample the right pixels in every line or column. A zero-origin case should give identical output to the current code, and a fill rectangle that partly leaves the bitmap after the offset should be clipped cleanly.